The View menu has no way to mirror the camera preview or turn the pictures by 90, 180 or 270 degrees. Users with a camera mounted sideways or upside down, or who want a mirror image, cannot fix it in the app. Both settings should be available from the menu and remembered per camera. Turning should not be allowed while recording. When the window is sized to the picture, turning the picture should resize the window to match, including after full screen ends.

Right now the menu resource is flat: each MenuEntry is a label and an id, or a separator. CreateActions makes one action per entry, and BuildMenus adds them in order. A rotation choice of four angles belongs in a submenu, so I'll give MenuEntry an optional list of child items. When that list is non-empty, the entry's id names the submenu. CreateActions then makes actions for the children and not for the parent, and BuildMenus hands such entries to AddSubmenu. Mirror and the four rotate ids are routed through Dispatch to OnMirror and OnRotate(degrees). Their checked and enabled state comes from UpdatePictureCommandUI, called inside UpdateCommandUI, which is where rotation is disabled while recording. CreatePictureActions sets these actions up, probably as checkable, with the angles exclusive.

Storing the setting per camera means StartVideo fills the capture choice from the saved profile before SetCaptureChoice. It has to read the device path by index when the choice carries none. The window-size edge case needs state on the frame. ResizeToVideo sets windowFollowsVideo and OnWindowMinimal clears it. If the picture is turned in full screen, I only record that in pictureTurnedInFullScreen. LeaveFullScreen then calls ResizeToVideo after restoring the saved geometry, if windowFollowsVideo is set. Tests should check that a turn in compatible mode resizes the window straight away. They should also check that a turn in full screen resizes only on leaving it, that minimal mode is left alone, and that rotate items are disabled while recording.